At an orderly disconnect the host session always reads its shutdown commands from "shutdown.txt" in the script folder. A headless front end needs to name its own shutdown command file, or run none at all, so it can control how the modem is left.

Today RunShutdownSequence passes scriptFolder_ and a fixed kShutdownScript name to ReadOptionalCommandScript, then runs each hostmode command through HostTransact and stops at the first failure. Nothing lets a caller change that name. I plan to replace the constant with a shutdownScriptName_ member that defaults to "shutdown.txt", so the windowed front end keeps its current behaviour. I will add a setter that takes a full path and splits it into folder and file name. ReadOptionalCommandScript already takes exactly that pair, so I don't need a second read path.

An empty path yields an empty file name. In that case the read is skipped, and per the new comment only "JHOST0" goes out. The setter also overwrites scriptFolder_. Any other script read from that folder, probably startup.txt, needs a look so it is not redirected unintentionally. The setter is meant to be called on the window thread while no worker runs, so it needs no locking.

Tests should pin three cases. The default still reads shutdown.txt. A custom path reads that file's commands. An empty path sends no script commands.